GET_CERT_DATA converts the certification code in slot 73 of an archive record to a 4-byte integer with a plain truncation. A damaged record holding NaN or a value beyond the int32 range makes that conversion undefined. Such values should yield a predictable saturated result instead.

Right now GET_CERT_DATA fills both cert_archivio (from the header record) and cert_ventola (from the record that passes matchesSecondRule) with static_cast<int32_t>(std::trunc(...)) on parametri_archivio[73]. If that value is NaN or lies outside the int32 range, the cast is undefined behaviour. A corrupted archive file can therefore give garbage or worse. The cinghie code already has the right conversion, troncaInt: NaN gives 0, and otherwise it truncates and clamps to [-2147483648, 2147483647]. But it is a local inline in that namespace. Instead of copying it, I'll move it into the shared orvesta header, next to FOR_STRCAT, add the <algorithm> and <cmath> includes, and drop the local copy. Cinghie then gets it through Get_ini.h, and GET_CERT_DATA calls orvesta::troncaInt for both outputs.

A test should build a series whose header has NaN in slot 73 and whose fan record has 3.9e9 there. It should then check that the error code is 0, the series code is 0 and the fan code is INT32_MAX.